When loading point files fails, the log explains why by reading every file a second time and re-parsing it with its own rules. That work is wasted. Worse, the explanation can disagree with what the loader actually hit: a different line, a different token, or a file that changed in the meantime. Failed computation steps have a similar weakness. They are classified by matching exception message text, so a reworded or derived exception loses its specific log line. The load and step failure messages should describe exactly what the reader and the guard observed, while keeping the same Czech wording.

Today `LoadFailureCause` gets only the list of file names and whether they are control files. It then diagnoses the failure from scratch. It counts lines with `CountLines` and reports the total if it exceeds 65535. It reads each file again with `ReadBytes` and walks the bytes with `FirstNonNumber`, which expects `rows` rows of 6 or 4 numbers, skips blanks and line ends, and returns the first token that fails `ParseFileNumber` or is longer than `kMaxFileNumberLength`. That is a second copy of the reader's grammar, kept in this file. Any drift between it and the real scanner produces a message that points at the wrong place, or at nothing. It also pays for a full second read on an error path.

The better source is the reader itself. The text scanner is getting the state it needs for this: `ReadNumber` now keeps the token in `token_` and the line it started on in `tokenLine_`, and `Advance` tracks line ends, counting CR LF once. So I change `LoadFailureCause` to take a `ReadError` and switch on its `reason`. CannotOpen and ReadError both become "Soubor nelze přečíst: " plus the file. TooManyLines reports `totalLines` with the 65 535 limit text. NotANumber gives the file, the line and the token, still passed through `Shown` so that control bytes become "?" and long text is cut after 24 characters with "...". None, NoFiles and TooManyFiles return an empty string. Whether those last two cases are reported somewhere else still needs a look at the callers. `FirstNonNumber` and the imports it used (`Blank`, `LineEnd`, `ReadBytes`, image_file, number_parse) go away.

The step failure text has the same fragility. It compares `g.exception` to `std::bad_alloc().what()`, whose text depends on the implementation and does not match derived allocation errors. It also searches for "SVDCMP" in the message. The guard now records a typed `thrown` kind using `dynamic_cast` in `RecordGuardException`. So `StepFailureText` tests `Thrown::Allocation`, which still yields "" so the separate lack-of-memory line stands alone, and `Thrown::SvdNoConvergence`, which still yields the non-convergence message. The fault-flag branch and the generic fallback stay as they are.

I prefer passing the reader's error over keeping a re-scan and merely fixing it. A re-scan can never be guaranteed to follow the same path, for example around the length cutoff, or a short file whose missing numbers read as 0. Re-reading is also exposed to the file changing between load and report. Reporting what actually failed removes both problems.

Beyond this file, several things have to follow. The header changes to failure_diagnosis.h, and the warning code moves to its own result_warnings file, without the per-line number checks, which now probably use the scanner's line counts. Every caller of `LoadFailureCause` has to build or forward a `ReadError` instead of the file list. The reader has to fill in `file`, `line`, `token` and `totalLines` for the right reason. The guard has to call `RecordGuardException` wherever it catches an exception.

Tests should pin several cases:
- A bad token on a later line of a CR LF file reports the right line number, and a lone CR also ends a line.
- An over-long token is reported, and what the log shows is cut by `Shown`.
- A token with non-printable bytes shows "?" in their place.
- Files totalling more than 65535 lines give the limit message with the real total.
- An unreadable file gives the read message.
- An SVD non-convergence produces its own message, and an allocation failure produces no step line.